When a used unit's block sits deeper than one level in its tree, keeping only its direct parent alive is not enough. Lookups from inside the unit can walk up to ancestors that have already been freed. A used unit should keep its whole tree alive. A block taken from the holder's own tree, which can never be freed that way, should be refused as a circular file reference.

Today `AttachUsedBlock` retains only `block->Parent` into `UsedBlockParent`, or a fresh empty `TtsControl` when the block has no parent. `Parent` links are raw pointers, and name lookups from inside the unit climb them past that parent. If the caller drops its reference to the tree's root, those upper nodes are freed and the climb reaches dead memory. The circular check has a related gap. It walks up from `holder` and refuses only when it meets the block itself. A block that sits elsewhere in the holder's tree, such as a sibling branch, still passes. Retaining its parent, or now its root, from inside that tree would form a cycle that is never freed.

I will walk the block up to its topmost node and compare the holder's ancestors against that root rather than against the block. That refuses every block from the same tree with the existing "Circular file reference : " message. I will keep `UsedBlockParent` for the run-once `Tag` and add a separate `UsedTree` that retains the root. For a parentless block, the new control becomes the root. Both `TtsUsing` and `TtsOldUsing` pass the new field through, and the header comments need updating. Tests should cover three things. A lookup from a nested used block must still work after the outside drops the tree. A sibling block from the holder's tree must throw. A parentless block must get its control as both parent and tree.